Loading a large picture from a file briefly holds its pixels twice: once as the decoded image and again as the copy that gets transformed, colour-keyed and queued for the texture. For big sprite sheets this doubles peak memory during loading, which matters on small machines and slows loading. Loading from a file should hand the decoded pixels straight to the picture, with no second copy. Loading from caller-owned pixels or from an image the caller keeps must behave as before, with the same error messages for empty or oversized images.

Today `picture::load` decodes the file into a local `image_rgba` and passes it to `load_image` by const reference. That checks the size and calls `prepare` with a raw byte pointer. `prepare` clears `error_`, checks the texture size limit against the backend, and then builds a fresh `std::vector<uint8_t>` from the pointer. Only then does it transform, apply the colour key and move the vector into `pending_`. So while the decoded image in `load` is still alive, a full copy exists beside it. That is the doubling. The copy is only needed when the caller keeps its pixels, which is true for `load_pixels` and `load_image` but not for `load`, whose decoded image is thrown away right after.

My plan is to make `prepare` take its vector by value. Each caller then decides whether to move or copy. `load` moves `image.pixels` in, `load_image` passes its const pixels and so copies, and `load_pixels` builds the vector from its pointer. Keeping the pointer interface and adding a separate move-only overload would leave two nearly identical pipelines, so I prefer one by-value entry point. The checks have to run before anything is moved or copied, so I split them out. `holds_pixels` is the empty/size check with the "The image has no pixels." message. `fits_texture` clears `error_` and does the max-side check. As before, `load_pixels` rejects an oversized request before allocating its copy. `prepare` computes `side_` itself and asks `detail::current_backend()` again, since the backend pointer no longer comes from the size check.

There are some edge cases. `load` used to get `unload()` through `load_image`, so I need to check that `load` already unloads at its start before I stop calling `load_image`. The error order must also stay the same. `holds_pixels` runs first and returns before `fits_texture` would clear `error_`, so the empty-image message still comes through. A failed texture upload still sets its message and unloads. The header declarations change with this. Other places make similar savings in the same spirit: the BMP decoder converts straight into the output vector for every format but a palette, and the soft backend moves its converted buffer instead of memcpy'ing it.

Tests should pin down behaviour, not memory. Loading a file should give the same width, height, transform and colour-key results as before. `load_image` should leave the caller's image intact. `load_pixels` with null pixels, an empty image, and an oversized image should each produce their existing messages and leave the picture unloaded.